Controls built from dialog templates carry only a visible caption, so screen readers get nothing useful for controls whose caption is empty or vague. Controls should also expose a proper accessible name, and the diagnostic table and chart should get a name and description. Every UI text, in templates and tool windows alike, should come from resources the same way, so the texts stay in one consistent place.

Right now CreateControl turns control.text into a QString with QString::fromUtf8, and BuildControls does the same for dialog.caption. Nothing sets an accessible name, so an edit box or icon has only whatever Qt infers. The resource-text helper ResText lives inline in the sensor dialog header, so other files such as the tool windows, the trend chart, the traffic log and the CSV helpers each call fromUtf8 directly. I want one conversion point, so I'll move ResText into its own header and call it everywhere resource text becomes a QString, including the template builder.

For names, I'll look up AccessibleName(control.id) after the widget gets its geometry. I'll set it only when the returned string is non-empty, because an empty name would hide Qt's default inference. The lookup must never return null, since I read *name directly. The traffic log's widest-cell sample should reuse kCauseOtherSender rather than keep its own copy of that text. A test should check that a control with a mapped id reports the expected accessibleName, and that an unmapped one keeps Qt's default.